The lyrics search dialog always searches one process-wide lyrics server, which callers and tests can only change through global state. The dialog should search whichever sources its caller gives it. That lets settings choose the site, and tests can point a dialog at a local server without touching shared globals.

Today TGetLyrics takes only a parent widget. It reads the server from global state: the window title comes from LyricsServerHost(), and QueryUrl and GetLyricsFromServer build and fetch against whatever SetLyricsServerBase last set. Tests set and reset that global in SetUp and TearDown. Any caller that wants a different site has to mutate process state around the dialog, and that is fragile. I'll have the constructor take a const reference to the sources and keep a copy in a const member, so the dialog never depends on the caller's object outliving it. The title, BuildQueryUrl and GetLyricsFromServer all take the site from that copy.

GetFromLyricsServer has to gain a sources parameter and pass it through. Its usage comment and doc text need updating too. Every test that constructs a dialog changes as well. The fixture keeps a Sources built from the local server's base. Tests should check that the title shows the given host, and that a default-constructed source set gives "lyrics.invalid".